The printer-to-screen resolution ratio that shrinks fonts on a printed page lives in one global value. Whatever ran last sets it, so two devices drawn one after the other can share a stale value, and tests must save and restore it. Each printing surface should carry its own ratio.

Right now ScaledFontSize divides a font's zoomed size by the global PrinterRatio whenever the surface is marked IsPrinter and that ratio is positive. SetPrinterRatioFrom writes the global as a side effect, and PrintShapesTo calls it. Any later drawing for another printer or a preview reads whatever value was left behind. Tests like this font-size test and the node-arc test have to save the global, set it, and restore it. I'll put the ratio on TDrawSurface with a default of 1.0 and have ScaledFontSize read canvas.PrinterRatio. I'll turn the setter into a pure PrinterRatioOf, and PrintShapesTo will store the result on its surface. The surface already carries IsPrinter, so the ratio belongs beside it rather than in some per-job global.

This test should pin down three things. A screen surface ignores its ratio even when the ratio is set. A printer surface divides by its ratio and clamps to 1. Two printer surfaces with different ratios each use their own. The ChartCanvas Render helper needs a ratio parameter, and the export test should check PrinterRatioOf on a high-resolution printer instead of the global.